The output path is named as though it only ever carries text: the sink callback is a TextSink, the buffer is a TextBlock, and the size settings are a Budget. This path also writes binary output, such as monochrome BMP files and packed bytes, so the names mislead anyone reading or calling these emitters. The sink, block and size types should be renamed so that their names describe bytes and buffer sizes. Behaviour must not change.

This header declares EmitArrayText and EmitArrayTextPerByte. Both take a TextSink and a const Budget&, with a default Budget(), and TextBytesFor derives a block size from the Budget's pieceItems and textBytes. The same sink and block types also feed EmitMonoBmp and EmitPackedBytes, which produce raw bytes. "Text" is therefore the wrong word for the sink and the block, and "Budget" does not say that the struct only holds buffer sizes (blockBytes, textBytes, pieceItems).

I am renaming rather than adding parallel aliases, so there is a single vocabulary. The renames are TextSink to ByteSink, TextBlock to OutputBlock, and Budget to BufferSizes, with core/budget.h and core/text_block.h becoming core/buffer_sizes.h and core/output_block.h. This header swaps its include and its parameter types, keeps the defaulted argument as BufferSizes(), and updates the PutArrayItems comment so the slack belongs to OutputBlock. The function names that really do emit text stay as they are. Every user has to move together: BlockWriter, the array_text implementation, the C-array emitter with PutText and ValueLines, the packed-bytes, preview and BMP headers, and probably tests and any other callers I still need to check. Field names stay the same, so the arithmetic in TextBytesFor is untouched. The tests should confirm that the output is byte-for-byte unchanged and that EmitArrayText still matches EmitArrayTextPerByte under the default and small sizes.